Graphics can only be clipped by rects, paths or regions in world coordinates, and each of these goes through the current transform. Code that already has a GDI-like region in device pixels has no way to clip with it as it is. When a transform is active, that clip ends up in the wrong place. We need a way to clip Graphics to such a region exactly where it lies on the device.

Today the header declares SetClip overloads for RectF, GraphicsPath and Region. The Region overload maps the region through state_.transform before it combines it into state_.clip. If I hand over a TRegion, I first have to turn it into a Region and then undo the transform, which is clumsy and loses precision. I'll add an overload that takes a const TRegion& and adds its region data straight into an empty Region's path, with no transform step, then combines it with the given mode. I'm not reusing the Region overload because its transform is the exact thing this case must skip. The header comment needs to say the transform does not apply. The friend declaration for Region looks no longer needed and can probably go, but I still need to confirm that nothing in Region reaches Graphics's private members.

For the test, I'll set a translate of (500, 500), then clip to TRect{90, 0, 100, 10}, reset the transform, and fill a wider rect. Pixel (95,5) must come out blue, and (85,5) and (95,15) must stay white. That pins the clip to device pixels whatever transform was active when it was set. ResetClip should still clear it.